The Audio CD plan judges fit by playing time alone, so "80:00 fits" even though a real disc counts whole sectors and spends space on the first track's pregap and on pauses between tracks. A disc it calls full may fail to burn. Plans should count what an Audio CD actually takes.

CompilationTrack carries only the source, the name, the size in bytes and durationMs. With nothing more, planning can compare total milliseconds against the disc's minutes and no more. To round each track up to whole sectors, I need its exact decoded length per channel and the rate it was decoded at, so a 48 kHz track can be converted to 44.1 kHz sectors. I am adding samples and sampleRate, both defaulting to 0 for "unknown", in which case the playing time stands in. I am also giving source and name explicit {} initialisers, so designated initialisers that skip them read cleanly.

Though the struct grows, positional brace initialisation in the tests would still compile, but I am moving it to designated initialisers. The grid's row totals and the MP3 info have to carry the same two fields through to the tracks. The defaulted operator== picks up the new members by itself. Tests should pin down that one sample beyond a sector costs a whole extra sector, that a 48 kHz track is counted at 44.1 kHz, and that a track known only by its time still plans.